The receive verbs' --help and the general exit-code help each carry their own copy of the receive failure codes, 10 through 17. Any wording fix or new code has to be made in both places, and the two can drift apart. The shared failures should be described once, so the two help texts always agree.

Right now kReceiveExitCodesHelp is a single const char* literal. It lists 0, 2, 3 and 5, then the eight receive failure lines from 10 (receive buffer) to 17 (file not written whole), then 64. The general kExitCodesHelp repeats those same eight lines word for word between 5 and its 18 set-model line. I will move the block into one shared string, kReceiveFailureCodesHelp, and concatenate it into both help texts. A literal cannot be joined with another string at compile time without macros. So both help texts become const std::string built with std::string(...) + kReceiveFailureCodesHelp + the rest. kReceiveExitCodesHelp's extern declaration has to change type to match, and every user that expected a const char* still needs a look.

Both constants are now namespace-scope objects in different translation units, so static initialization order matters. If one is used during another static initializer before kReceiveFailureCodesHelp is built, it could read an empty string. It is probably only read at --help time, but that is worth checking. Each piece has to keep its trailing newline so the lines join cleanly. A test should compare both rendered help texts against the full expected text, including 10 to 17 in order and the 64 line at the end.